The data-driven tests for the main window (adding lines, colour buttons) and for registry lookups declare each parameter three times: once as a named, typed column, once by position in every row, and once again when it is fetched. Rows are long chains of streamed values, so a missing, extra or mistyped value is not caught by the compiler and only shows up as a failure when the test runs. I want each test case to be checked by the compiler for field count and types, with the same rows, row names and expected results as today.

Today addLine_data declares five columns (before, current, key, after, currentAfter) with QTest::addColumn, each row streams five values with operator<<, and addLine pulls them back out with five QFETCH calls naming the same types and strings. colourButtonsWriteCodes follows the same pattern with text, from, to, button and expected, and the registry lookups test does it with six columns. The name and type of each parameter therefore live in three places that the compiler cannot relate. If a row has four values or puts an int where a QString belongs, nothing fails until the test runs.

The fix I'm going for is one plain aggregate per test, AddCase and ColourCase in this file and LookupCase in the registry test. Each test registers a single column named "c" of that type, and each row is a brace-initialised instance of it. Aggregate initialisation gives compile-time checking of the element types and catches too many initialisers. Too few would still compile, because the remaining members are value-initialised, but every row here lists them all. In the test body, one QFETCH of the struct is followed by a structured binding that gives the old local names back: before, current, key, after, currentAfter, and text, from, to, button, expected. That means the rest of each test body stays exactly as it is.

I considered the alternatives. Dropping the _data functions and looping over a plain array inside one test would also give type checking, but it would lose the named rows, the ability to run one tag on its own, and per-row failure reporting, so I keep QTest's data-driven form. Wrapping the existing column and fetch calls in a macro would hide the repetition without making it checkable, so that doesn't help either.

There are a few edge cases. A structured binding is positional, so the binding order has to match the member order exactly. That matters most where neighbouring members share a type, such as from and to (both int), or key, name, readKey and readName in the lookup case, because a swap there would compile and quietly invert the test. The structs need to work as QVariant-backed test data. I expect they are usable as column types with the Qt version the project builds against without an explicit metatype declaration, but I still need to confirm that at build time. Empty inputs carry over unchanged: the empty QStringList with current set to -1, and the empty preview string with all-zero positions.

Other test files probably use the same column-per-parameter style and could be moved over the same way. The registry lookups test is being converted alongside this one, using the same scheme and its own struct. I'll keep the structs at namespace scope before each test class so the column type is complete where it is used.

The row names, input values and expected outputs must stay identical, so the refactor can be checked by the tests passing unchanged. For example, "before selection" still has to end with A, Text, B, C and current row 2, and "first green" still has to produce ^2n^7ame. Running each test with its data tags listed should show the same five rows per test as before.